Locking fails outright on file systems that reject open-file-description locks, such as some network shares, where fcntl answers EINVAL. Opening data on those shares should still work, falling back to ordinary process-level record locks rather than refusing.

Right now tryRange builds a one-byte flock at the given offset and calls fcntl with kSetLock. That is F_OFD_SETLK where the platform defines it, otherwise F_SETLK. Any failure returns errno to the caller. On a file system that does not implement descriptor locks, the OFD command fails with EINVAL on every attempt, so the caller sees a refusal that has nothing to do with another holder. My fix is to keep the command in a function-level static. When the call fails with EINVAL and the command is not already F_SETLK, I switch to F_SETLK and retry once through recursion. The guard on command != F_SETLK keeps the recursion from looping, including on builds where kSetLock is F_SETLK to begin with.

The static makes the downgrade process-wide and permanent. I accept that: one unsupported share probably means the process should stop trying OFD. Process locks lose per-descriptor isolation, though, so I still need to check callers that lock the same file through two descriptors. Tests should cover an EINVAL fallback that succeeds and a genuine EAGAIN/EACCES being returned unchanged.